The code base has drifted out of one consistent layout. Some one-line `if` bodies pack several statements onto a single line. Some long expressions and signatures wrap at a narrower width than the rest of the project, and trailing comments are aligned inconsistently. Reformat everything to the project's single style so that later diffs show only real changes. Behaviour must stay exactly the same.

In clipBlock, the four negative-offset adjustments for x, y, sx and sy each put three statements inside braces on one line. That breaks the one-statement-per-line layout the project style wants. In Sprite::blendFrom, the return expression that assembles the blended pixel breaks after the red channel term. The current wider column limit lets the green term fit on the first line as well. The same drift shows up elsewhere. Function signatures like overSprite, dodgeArea, alphaBlit and crossFade wrap early, short inline functions such as mixChannel and packRgb span three lines, and trailing comments on the key constants and GifImage fields are misaligned. So I am reformatting across files rather than hand-editing this one.

I will expand each clipping branch into a braced block with one statement per line. I will rewrap the blendFrom expression to the wider limit. The statement order inside each branch must not change, because sx -= x has to run before x is zeroed. The mixChannel argument order and shift amounts also stay exactly as they are. There is no semantic change, so no new test is needed. Existing clipping and blend tests should still pass and act as the check that nothing moved. I will also make sure the formatter configuration is the source of truth, so the layout stays stable.